Two problems in QSO entry. First, the locator check accepts any six characters whose third is a digit. That lets through texts that name no real place, and the distance is then measured to nowhere. Second, after "Continua Contest" over a hand-edited or damaged partial file, the next QSO number can repeat one already in the log. Locators should be real Maidenhead squares, and a QSO number must never be given twice.

Today is_readable_locator only checks for six characters with a digit in the third place. Something like "ZZ9ZZZ" passes, and the distance calculator then measures it to a spot where no station sits. I want the rule to be field letters A-R, two digits, and sub-square letters A-X, in either case, for both a QSO's locator and the own one. The geo code probably already has Locator::is_valid. Delegating to it keeps a single definition, which is better than tightening the local character test. The header comment should say why only that form is accepted. Callers of the own locator still need a look.

For numbering, the main screen has restored_qso_number. It keeps "QSO# " whenever it is all digits, and otherwise falls back to the count of restored QSOs plus one. A digit string lower than numbers already logged gets reused. So does a count that is behind a log with gaps.

I'll add qso_number_value, which returns 0 for anything that is not digits. I'll also add next_qso_number. It keeps the shown number only when it is beyond the highest logged, so the operator can still skip ahead. Otherwise it gives the highest plus one, zero-padded to 3. The refusal text "Numero QSO errato" goes beside the other refusals, and the main screen's helper goes away.

The continue fuzzer should check that a newly logged, not-worked QSO's number exceeds every restored one. The exception is a highest value at or above 10^15, since that is roughly where the digits stop reading exactly.